Axis labels are drawn today by moving the pen to hand-tuned offsets and printing padded text: a decade label "10" and its exponent are printed as two separate pieces. The labels should instead be recorded as what they are: a text, an optional raised exponent, and where it stands against its tick. The renderer can then lay them out from font metrics. The drawing reader used by tests must expose this.

The drawing reader walks the recorded ops and keeps visible LineTo segments, Print texts at their pen position, and the last UserCoordinates. The axis code now stops printing offset strings. The recording surface gains a Label op that stores the pen position, the text, the exponent, and the placement cast into `value`. The reader has no case for Label, so every axis label would vanish from `d.texts` and the tests would see nothing.

I extend `PlacedText` with an `exponent` string and a `LabelPlace` instead of adding a separate labels vector. That way tests keep indexing one ordered list of texts, and Print and Label results stay in drawing order. The defaults are an empty exponent and LeftOf, which keeps the existing three-field Print initialiser valid. For Label I cast `op.value` back to `LabelPlace`. The tests should pin the count: one text per decade, not two. They should also pin the exponent strings ("-1", "0", "2"), the placement, and the pen sitting exactly on the tick with no offsets.